When drawings in different units are merged, the note lists each one as "in" a unit, and it says this even for a drawing whose $INSUNITS is 0 and so names no unit at all. The note should say that such a drawing names none. It should also point to --assume-units, because --units alone cannot convert a drawing that names no unit.

Today mergeDrawingUnits walks the inputs and skips any whose insUnits is empty. It records the first code it meets as common and sets mixed when a later code differs. For each input it appends the quoted source plus "in" and insUnitsName of the code. A drawing that carries $INSUNITS 0 still counts toward mixed, so it is listed as being "in" whatever insUnitsName gives for 0. The closing advice only mentions --units. For that drawing the advice leads to a fault, because the reader throws "does not name its units" when asked to convert from code 0.

I'll keep the mixed logic exactly as it is. A drawing that names no unit really is a different unit from a named one, so the note should still fire. The change is in the wording: such an entry becomes "naming none". I'll also track whether any input had code 0, and only then add the hint about --assume-units for those drawings. The new reader setting and the per-file unit line are handled elsewhere. A test should probably merge a named drawing with an unnamed one and check the note's text. It should also check that two named drawings in different units get no hint.